In the account-category window, clicking 设置 on a category reads the category and then the accounts filed under its name. If another console removes that category and adds its name again as a new category between those two reads, the window can list the new category's accounts as if they belonged to the one clicked. Instead, nothing should be listed, the user should be told once that the category no longer exists, and the category list should be read again.

The click on the 设置 cell works in two steps. It reads the category by its ID, with "Select 类别 From 科目类别 Where ID…", and then reads the accounts by the name it got back. Nothing checks that the row with that ID still exists when the second read runs. So if the category is replaced in between, the accounts now filed under the name, such as 660202, probably show up in MSFlexGrid2 under a category that is gone. The supplier window has the same shape. There I am wrapping its profile, services and departments reads in session::ReadUnderRecord, which confirms the shown record is still the one picked and clears the view when it is not, after which LoadSupplierTabs calls supplierGone. The category window should probably follow that pattern rather than build its own existence check. That way the message "该类别已不存在，列表将重新读取" and the re-read come out the same as in the other windows.

A plain delete before the click would not catch the race, so the test uses WriteBetween. It fires right after the category select and moves the row's ID up by 100, which is the same as a delete followed by a re-add under the same name. The test needs to pin several things down: the write really happened, exactly one message was scripted and shown, Picture1 stays hidden, no row in MSFlexGrid2 mentions 660202, and MSFlexGrid1 is read again so it lists the new 办公费用 row with its 设置/保存/终止 cells and the empty add row.